The rules for where a line ends and how list entries are counted are copied into several places: the list text helpers, the pane buffer, the styled pane, the spell checker and the RTF reader. The copies have begun to drift. One shared definition is wanted so that counting, sorting and display always agree.

Right now this header re-exports platform::countNonBlankLines and platform::isBlank. Its comment says lines split at line feeds only, and that the panes count by the same rule. That claim has a weak spot. PaneBuffer ends a row at LF, CR, CR LF, U+2028 or U+2029, but its comment says it counts lines split at line feeds only. Meanwhile SpellChecker, the RTF reader and StyledTextPane each keep their own line-end predicate. I'm collecting all of these in platform/ListLines.h, as endsShownLine for what the pane shows and endsEntry for what counts as an entry. SortList's cutting and counting will use the same rule.

In this header I keep only isBlank, and the comment now points to ListLines.h as the one place where entries are counted and sorted. I drop the countNonBlankLines re-export rather than keep it as an alias. Counting belongs next to the entry rule, and a second way in would invite the next copy. Any caller that reached countNonBlankLines through this header still needs a look, probably to include ListLines.h directly. The CountNonBlankLines test leaves this header's tests and probably belongs in tests for ListLines.h. There it should pin lone CR, CR LF, U+2028 and a trailing blank line against endsEntry. The IsBlank test stays here, and the file comment drops "counting".